When bone records are built, each joint's "Bone Number … Number of Assigned Verticies …" notice is assembled from several temporary strings. For models with many joints this means needless allocation churn. The notices should be built more cheaply, and their text must stay exactly the same.

Right now BuildBoneRecords loops over the joints and calls ShowInfo with an expression that chains operator+ over a literal, std::to_string(j), a second literal and std::to_string(counts[j]). Every concatenation can produce its own temporary std::string, so each joint pays for several allocations before ShowInfo even runs. This is the same kind of small allocation waste I'm trimming elsewhere with reserve calls. I could reserve a size up front, but the digit counts vary. Instead I'll declare one std::string outside the loop and rebuild it each time with assign and append. After the first few joints its capacity has grown enough that later joints reuse the buffer and don't reallocate. The to_string temporaries are still there, but those are short and probably fit the small-string buffer.

ShowInfo still takes the finished string, so I should check that it doesn't hold onto the reference after it returns, because the buffer gets overwritten on the next joint. The text has to match character for character, including "\r\n" and the existing spelling "Verticies". A test should capture the messages for a model with several joints, and also for one with zero joints, where nothing is shown.